A 1-bit image can fail to convert to a QImage under the pixel memory limit even though the converted picture would easily fit. The memory check should reflect what the conversion actually allocates, so large monochrome images still display instead of coming back null.

In DibImage::asQImage the size check before building the QImage estimates w × h × 4 bytes for 24-bit images and w × h × 1 byte for everything else. That overcounts 1-bit images badly, because they become Format_Mono, which keeps one bit per pixel. An 8192 × 64 monochrome image is counted as 512 KiB when it needs about 64 KiB. So a limit around 128 KiB wrongly rejects it. 4-bit images become Format_Indexed8, one byte per pixel, so their estimate stays correct and they should still be refused under that limit.

I'll choose the format before the check and compute the real size from it: the row stride for that format's bits per pixel, padded to 32 bits like our own rows (dibStride), times the height. I'll do the multiplication in 64-bit unsigned so large dimensions can't overflow. The test builds an 8192 × 64 image at 1 and 4 bits under a 128 KiB limit. It expects the mono one to convert as Format_Mono with the right pixel index in the far corner, and the 4-bit one to be null.